The Local Explorer's file list does not behave well enough as a live folder view. When another program adds or removes files, the list should follow and the user's selection should stay on the same files. Re-sorting should also keep the selection. Folders should come first, and a name filter should hide only files, never folders. Renaming in place onto a name that already exists must be refused with a visible error. File names that are not valid text must reach file operations unchanged. View → Refresh should re-read the folder without rebuilding the whole view. These problems make the local side feel unreliable next to the remote one.

Today the file list is a plain QFileSystemModel, the same general tree model the folder tree uses, pointed at one folder. Every caller treats it as a tree. SelectNames builds a full path with QDir(m_currentFolder).filePath(name) and asks the model for index(path). Select-all has to fetch m_fileListView->rootIndex() and take rowCount and index under that root. Refresh clears m_currentFolder, sets the root path to an empty string and calls ShowFolder again, which throws away the view's state. Elsewhere the directoryLoaded handler needs a singleShot(0), because that model sorts what it has read only a moment after signalling. Folder order, keeping the selection across changes, and refusing a rename collision are all things I can't control well through it.

The plan is a dedicated flat list model for one folder. It reads the disk itself, sorts folders first, applies name filters to files only, and refuses renames onto an existing name through a RenameFailed signal. In this file, that means moving every call to its API: FilePath and IsDir instead of filePath and isDir, and TypeName for the type. For the command entries I use FilePathBytes rather than filePath(row).toStdString(). Converting a QString back to UTF-8 probably does not round-trip names whose bytes aren't valid UTF-8, and those entries go to the copy and delete machinery. SelectNames becomes IndexOfName(name), so it no longer builds the path through QDir. Select-all loses the root index, since a flat model has no parent to pass.

I considered keeping QFileSystemModel behind a sort/filter proxy. That would give folders-first ordering, but each call site would then map through the proxy. It still would not give me raw path bytes, a rename check before touching the disk, or control over how rows change when the watcher reports. A small model that owns its rows is simpler to reason about.

The new-folder path needs care. It currently captures the view and model pointers at click time and looks up index(path) after 300 ms. The list model no longer indexes by full path, so the lambda captures this, the tree flag and the path. When the timer fires, it uses m_treeModel->index(path) for the tree and IndexOfName(QFileInfo(path).fileName()) for the list. If the list has meanwhile moved to another folder, the lookup is invalid and nothing happens, which is correct. The timer is tied to this, so it won't fire after the window is gone.

Refresh becomes m_listModel->Refresh() for the list. The tree's root path is reset to empty and then to "/" so it re-reads folders too, which probably matters for network file systems where the watch misses changes. Outside this file, a few other things move together. The icon provider becomes a raw pointer given to the window at the end of the constructor, because the list model holds it by reference. The Loaded signal replaces directoryLoaded without the deferred call. RenameFailed is routed to ShowError. CommandState also switches to IsDir and FilePath.

A test should drive the model directly under QAbstractItemModelTester, with a selection model attached. It should check:
- folders sort first and a folder's size cell is empty;
- files created and deleted by another program appear and disappear while the selection stays on its file;
- sorting by size descending keeps the selection;
- a name filter still leaves the folder in the list;
- renaming onto an existing name fails, emits RenameFailed once, and leaves the disk untouched;
- a valid rename changes the file on disk and updates the same index.